The main menu's warning row only recognises two bad states: a player file that disagrees with key file 1's count, and a folder with no archive at all. It says nothing when an update that was cut short among its renames cannot be completed on opening. Every other way the archive set can be untrustworthy is folded into the same mismatch message. The menu should warn about an interrupted update in its own words. It should still show the empty-archive and mismatch warnings, and stay quiet when nothing is wrong or when the player file simply cannot be read.

Today MainMenu opens the archive, runs the count command "T\1", and passes the status and count to CheckAgainstCount. It gets back a three-way ArchiveState. WriteArchiveWarning maps kMismatch and kEmpty to their texts and returns for anything else. The archive is moving to a single set check, CheckArchive, whose result carries a Problem with a kind, a file, a detail and a system error. CheckAgainstCount and ArchiveState go away, so the warning has to be written against a Problem.

I am switching on problem.kind(). kNone returns with no warning. kUnreadable also returns, because a player file that cannot be read reports that when it is read. kEmpty keeps kEmptyArchiveText. kInterruptedCommit gets a new kInterruptedCommitText, which must be defined next to the other texts. Every other kind — count mismatch, other list, edited, mixed set, damaged, missing — falls to kIndexMismatchText through default, so new kinds still warn. The centring on row 3 stays unchanged.

Whether CheckArchive sees the failure OpenArchive records in open_problem() still needs a look. The RecordNumber call probably becomes unused here. Tests should pin each kind to its text, and pin no output for kNone and kUnreadable.